The upcoming-transactions bar under the register drifts out of line. Its columns copy the grid's widths only when the list is refreshed, so after the window is resized its amounts no longer sit under the grid's. The not-yet-due rows are greyed with the palette's disabled text colour, which on some themes is too faint to read. The low-forecast note, here and in the main window's status bar, is forced to plain red, which can clash with the background. All three should stay readable and aligned on any theme and window size.

Today UpdateUpcoming walks every column up to Count and copies MSFlexGrid1's width onto Upcoming, hiding a column where the grid's width is 0 or the grid hides it. That runs only when the upcoming list is rebuilt. The grid's columns widen with the window, so once the user resizes, the bar's Debit, Credit and Balance columns stay at their old widths and the amounts no longer line up. The cause is that alignment is a side effect of a refresh, not a response to the grid changing.

I'll lift that loop body into a FollowGridColumn(col) member and call it from two places: the existing loop in UpdateUpcoming, and a handler on the grid's horizontalHeader sectionResized signal, connected in CreateUpcomingBar alongside the other bar wiring. The signal carries the column index, so the handler only needs that one column. I'll read the width from MSFlexGrid1->columnWidth rather than trusting the signal's new size, so hiding and width come from one source. An alternative would be to hook the window's resize event and redo all columns, but that misses columns the grid resizes for other reasons and does work for unchanged columns; following the header is the direct link. A column resized to zero should become hidden in the bar too, which the existing width == 0 test already covers.

For the greyed rows, the disabled Text colour is whatever the style chooses and can fall well below readable contrast. I'd rather derive it: take the bar's own active Text and Base colours and blend the text toward the base, keeping the faintest mix that still holds a contrast ratio of at least 4.5 against the base, and falling back to the plain text colour if no step qualifies. That belongs in the shared Contrast helpers as SubduedText, next to ReadableTextOn. I'll also switch to Upcoming's palette instead of the form's, since it is the bar's background the rows are painted on; the due rows keep the plain text colour.

The red stylesheet on ForecastNote has the same flaw, and frmMain sets an identical one on Panel3. Rather than fixing each site, I'll add a ShowAsWarning(widget, bool) helper to Contrast and call it from both, so the warning look is decided in one place and probably picks a colour readable on the widget's background. Clearing it when the forecast is no longer low must work, as the old empty stylesheet did.

Separately, MSFlexGrid1_ContextMenu is growing into a fuller menu offering the keyboard's commands (Edit, Mark Cleared, Delete, Find, Undo, Redo and more) for the row under the pointer, so it moves out of this file into the record-commands file, next to a CanDeleteRow check it shares with the Delete key. The Repeat command that makes a schedule from a row needs checking that it survives the move with its readOnly and editSchedule guards. The comment above the old handler would be left stranded here, so it should move or go too.

Tests should pin down that widening a grid column after the bar is shown widens the matching bar column, and that hiding or zeroing a grid column hides it in the bar. For colours, the subdued text should meet the 4.5 ratio against the base on both a light and a dark palette, and the forecast note should gain and lose its warning look as the forecast crosses the cushion.